The command-line tool's code does not follow the project's naming convention for data members. Fields of CliOptions, ParseResult, Status, PresetRead and the tool's small local structs and classes are written as lowerCamel (values, camera, lensAuto, ok(), error), and some carry a trailing underscore (total_, mutex_). Other parts, such as Preset and Corrections, already use PascalCase (Values, CameraPosition, Frame). Two styles sit side by side in the same expressions, which makes the code harder to read and review. The CLI sources and their tests should use PascalCase members throughout, with no change in behaviour.

In this file, ApplyPreset and PresetFromOptions copy data between a Preset and CliOptions. The Preset side is already PascalCase (p.Values, p.Crop, p.Frame, p.Values.CameraPosition). The CliOptions side is lowerCamel (options.values, options.camera, options.cameraGivenBy, options.lensAuto, options.focalAuto, options.crop, options.frame, options.savePreset). The status checks mix styles the same way: read.ok() sits next to read.Error and read.Value, and CheckPresetName(...).error, fits.ok() and saved.error use the lower form. Reading a single assignment means switching between two conventions.

The cause lies in the type definitions, not in this file. CliOptions, ParseResult and Status declare their members in lowerCamel, while the engine-facing types use PascalCase. I plan a plain rename to PascalCase everywhere. I could instead keep the old names and add PascalCase accessors, but that leaves two names for each field, and the next person would not know which to use. The rename touches only identifiers, so one consistent pass is cheaper than a transition period. memoryLimitMB becomes MemoryLimitMb, which treats the acronym as a word, in line with PascalCase.

Status gets the same treatment. ok() becomes Ok() and error becomes Error. PresetRead already exposes Error and Value, so after the change only ok() there becomes Ok() and its three uses read alike. I still need to check whether Status and PresetRead share a base or template. If they do, the rename has to happen once, at that shared point.

The change spreads beyond this file. The option parser needs result.Options, result.Error and o.Values, plus every numeric-option store lambda (LensAuto, Camera, CameraGivenBy, FocalAuto, Quality, Jobs, MemoryLimitMb). Its local Range becomes Low/High. The NumericOption struct becomes Limits/Whole/Store; I name the range field Limits rather than Range so it does not shadow the type name. In main, the checks on Help, Version, ListLenses and ListCameras change. The local Printer's position and ProgressLine's trailing-underscore members become Position, Total, Terminal and Mutex. Dropping the underscore on private members is fine here because nothing local clashes with those names. The tests that read r.error and r.options.* must follow, as must any other caller of these types that still needs checking.

I need to watch for collisions. CliOptions gets a member named Camera and one named Crop whose type is CropChoice, and there is an enum value CropChoice::Frame next to a member named Frame. Qualified enum names stay unambiguous, so these should compile. Likewise, options.ListLenses and options.ListCameras sit next to free functions ListLenses() and ListCameras(options) in main. Member access is qualified, so the calls still resolve to the functions. Strings are left alone on purpose: option names such as "--lens", the messages and preset text stay byte-for-byte the same, so users and scripts see nothing new.

There is no new behaviour for tests to pin down. The existing parser and preset tests, updated only for the new names, should pass unchanged in substance. That covers the default auto flags, the overrides of lens, camera and focal, verbose, and the CheckAgainstLens result for camera 66 with and without lens 1. A clean compile across the CLI target and its tests is the main check that no use of an old name was missed.